Four WorkbookDocument operations (changeStyle, clear, fillDown and fillRight) each repeat the same small loop. It trims every selected range to the part of the sheet that is actually in use before recording the undoable change. Because that trimming rule is written out four times, any later fix to how a selection of whole rows or columns is cut down can miss one of the copies. The wanted outcome is that the four operations behave exactly as they do now but share one definition of "the used part of a selection", so the rule lives in a single place.

Today changeStyle, clear, fillDown and fillRight each build a local vector named region. Each one walks the incoming ranges, pushes usedPart(sheet, range) for every one, and then hands region to recordChange together with a lambda that loops over the same region. usedPart already takes care of one range: it clips whole rows and columns to where the sheet's use ends. The duplication sits only in the loop that applies it to a list. The four copies are identical, which is exactly why they should be one thing.

I'll add a private const member next to usedPart that takes the sheet and the vector of ranges and returns the vector of used parts, in the same order. I'll declare it in the header right after usedPart. I considered inlining a lambda or a free helper in the source file, but usedPart is a member that reads m_workbook, so a sibling member fits best. It keeps usedPart's doc comment meaningful for both. Each call site then becomes a single const initialisation. Making region const is a small bonus: the lambdas capture it by reference and only read it, so nothing is lost. The order and count of ranges must stay one-to-one with the input, because fillDown and fillRight copy from each range's first row or column, and recordChange is given the region for undo.

Edge cases are inherited unchanged. An empty ranges vector still produces an empty region. Whatever usedPart does for a range that lies outside the used area still happens per range. I won't merge or deduplicate overlapping ranges, since the old loops didn't either. The user-visible texts passed to recordChange, such as "Nach unten ausfüllen" and the clear labels, stay the same. Other places in the project that might build a region the same way still need a look before I claim all copies are gone. Alongside this, the insertCells and deleteCells slots in SheetBook get the same treatment through a shared shiftCells(bool deleting).

A test should pin down behaviour, not structure. Selecting whole columns on a sheet with a few used rows and applying a style, a clear or a fill should touch only the used rows. A single undo should restore the earlier state. Passing several ranges at once should process each in order.